Large comment loads are slower than they need to be, and a reply that is cut short is misreported. When the server sends a success status but the connection drops, stalls or closes before the whole body arrives, the load does not treat this as a network failure. It goes on to parse the partial body, so the user sees a confusing "not well-formed XML" message or gets an incomplete list. A cut-short reply should be reported as a network error that says what happened. Loading replies of many megabytes, with 100,000 records of 14 fields, should also avoid needless copying and per-field overhead.

Today `networkFailure` looks at the HTTP status first. For an error code it returns the status message, but for any other valid status it returns empty right there. The checks for `OperationCanceledError` and other transport errors are only reached when there is no status at all. So a reply whose headers said success and whose body then timed out or broke counts as fine. `load` then hands the truncated bytes to the parser, and the parser's error hides the real cause. My fix is to drop that early return so the transport checks also run after a success status.

There is a second gap. Qt may end a reply with no error at all when the peer closes before Content-Length is reached. So after the error checks I compare `bytesAvailable()` with the Content-Length header, when one is present, and report "the reply ended after N of M bytes". Whether Qt keeps that header when it transparently decompresses a body still needs a look, because a compressed length compared with a decompressed body would give false alarms or miss real truncation. The Transfer path needs the same idea, since it also reads whole replies: treat a transport error or a short body as no response and drop what was received.

For speed, parsing currently goes through pugi's `load_buffer`, which copies the whole reply into its own storage. A reply with a non-UTF-8 declaration is copied one more time after decoding. I want to parse in place instead. That means the document needs a buffer it owns and that outlives every text pointer into it, so `XmlDocument` keeps a `QByteArray m_buffer`. `load` and `loadBytes` both funnel into one `parse(QByteArray)` that takes the bytes by value. For `load`, the `readAll()` temporary moves straight in. For `loadBytes`, the copy happens when `data()` detaches the shared array, so the caller's array is never written to. The decoded case just reassigns `bytes`. When there is a BOM or a wide start, pugi converts into its own storage anyway, so `encoding_auto` in place still works. I clear `m_buffer` wherever the document is reset: at the start of `load` and `parse`, and on a failed parse. An empty document should not pin megabytes.

On the reading side, each record costs several node walks plus a QString per field. I add `XmlNode::readFields`, which fills up to `max` entries in one pass. Each entry holds the child's first child and, when that node is text, CDATA, comment or a processing instruction, a `QByteArrayView` of its value with no copy. I factor that type test into `ownValue` so `text()` shares it rather than repeating the switch. A field whose first child is an element gets no view, and the caller falls back to `text()`. A field with no children gets a null content node, whose type is `node_null`, so it also gets no view. The caller already treats that as an empty field. The views stay valid only as long as the document and buffer live, which the header comment has to make clear.

The reply-reading code then switches to one `readFields` call per record with a clamped field count. It must keep the empty-record, missing-field and empty-field errors.

Tests should cover several things. A 200 reply with a Content-Length longer than the body must give the byte-count message, and a stall mid-body must give the no-progress message, not a parse error. Node texts must still read correctly after `load` and after `loadBytes`, including the non-UTF-8 path. A failed parse must leave no document element. `readFields` must stop at `max`, return CDATA and comment values, and return no value for element children and empty fields.